The editor's main window builds each command separately for its menus, toolbar buttons, popups and keys, so text, glyphs, hints and shortcuts are repeated and can drift apart. Each command should be defined once and shared by every place that offers it, Undo and Redo included.

Right now CreateEditMenu makes the QUndoStack, the Edit2 menu, and the Undo1 and Redo1 actions itself. It gives Undo Ctrl+Z, and Redo both Ctrl+Shift+Z and Ctrl+Y. The other commands follow the same pattern as loose QAction members such as Openscenario1, Save1 and Zoomtoscenario1. The toolbar buttons carry their own glyphs, and their hints come from a "short|long" string that SetHint splits. I'm moving all of these into a single TEditorActions table indexed by TCommand. The menus, toolbar and popups then take actions from it, and the buttons use setDefaultAction, so the tooltip comes from the action and the long hint from whatsThis.

The undo stack needs to exist before that table, so the constructor creates undoStack_ first, then actions_, and then dkProblems so that its toggleViewAction can be adopted as TCommand::Problems. That means CreateEditMenu has no job left and should go, and its caller needs a check. The Undo/Redo shortcuts and the step-name text have to carry over into the table unchanged. A test should check that the Edit menu and toolbar use the same action objects and that the undo and redo keys still work.